The sealed request and answer frames for device 1 are written out byte by byte in several test files. These include the live read, the log count, interval and state reads, erase, set interval, switch logging on, and record 0 and record 300. The simulator server tests, the simulator model tests, the device-log frame tests and the simulator tool tests each spell the same bytes out for themselves. If a frame changes, or one copy has a typo, the suites can quietly disagree. The tests should share one authoritative set of protocol example frames so that every suite checks the same bytes.

Right now the simulator server tests send literal byte vectors. LiveRequestIsAnsweredWithTheModelsRegisters builds 0x01, 0x03, 0x00, 0x00, 0x00, 0x06, 0xC5, 0xC8 inline. The log tests pass things like 0x01, 0xA1, 0xC1, 0x98 or 0x01, 0xA5, 0xC0, 0x5B straight into exchange(). The model test file keeps its own file-local constants, kReadCount through kLive. The device-log tests and the sim tool tests repeat the same literals a third and fourth time. Nothing ties these copies together, so a frame can drift or get mistyped in one place and nobody notices.

I'm putting the frames in one shared test header, grafimo_test/wire_frames.h, in namespace test::wire. It keeps the names the model tests already use: kLive, kReadCount, kReadInterval, kReadState, kErase, kSetInterval1h30, kLoggingOn, kReadRecord0 and kReadRecord300. The device-log tests also need a few answers, so kCount300, kInterval2h30 and kStateOn go there too. One alternative is leaving the model file's constants where they are and copying them elsewhere, but that is exactly the duplication I want to remove. Another is computing every request with withCrc or sealed at the call site. That would lose the point that these are fixed protocol examples, checked against a reference CRC and against LogRequest's encoder. So the constants stay as literal bytes in one place.

In this server test file I include the header, add using namespace test::wire, and swap each literal that matches a named frame for its name. That covers LogCountOf300Is012C, LogRecordLayout, EraseSetsTheCountToZero, IntervalAndStateAreStored, the write-splitting cases table, LogCrcFaultSparesLiveAnswers, the settings steps table, and the final record-0 send after erase. The answers they are compared with stay as they are, built with withCrc or sealed. Frames built with withCrc or sealed also stay as they are: withCrc({1, 0xA7, 0}), sealed({0x01, 0xA3, 0x02, 0x1E}), and the live frame that LogCrcFaultSparesLiveAnswers builds with sealed.

I need to watch a few small things. The using-directive must not clash with the local Bytes alias, or with helpers like sealed or registersIn. Initializers such as "const Bytes request = kLive;" become copies, which is fine. In the case and step structs, the request member now gets copy-initialized from a named const vector instead of a braced list. That should still compile, because the member type is the same byte vector. In LiveRequestIsAnsweredWithTheModelsRegisters I keep the ASSERT_EQ(request, withCrc({1, 3, 0, 0, 0, 6})) check. It now confirms that the shared kLive carries a correct CRC, which is a useful guard on the header itself.

The other files change together with this one. The model test drops its local constants in favour of the header. The device-log frame and answer tests use the names for both requests and answers, and keep literals for deliberately odd answers: a wrong CRC, a different address and code, and FF FF. The sim tool test's VerboseDumpsTrafficInHex and LogFaultOptionsShapeTheAnswers switch to kReadState and kReadCount. The build probably needs a look, to make sure the header sits on the include path of every test target that uses it.

No test behaviour should change, because every replaced literal is byte-for-byte the constant it now names. The guarantee I want is the one in DeviceLogFrames, RequestsToDeviceOneAreTheProtocolsExamples: logFrame(1, …) for each LogRequest equals the shared constant. Together with the withCrc check here, that anchors the header, so every suite that uses it is testing the same verified bytes.